The X11 workspace is the only place that works out which applications have launched or terminated since the last report, and the only place that says which running program is this one. A sway workspace is about to be added, and it needs exactly the same reporting: the same signals, in the same order, and the same description of our own program. Copying that logic into a second backend would let the two drift apart. The X11 backend should share one implementation with the other backends and keep reporting exactly what it reports today.

In X11Workspace::Private, a QHash named announced holds the applications last reported, keyed by application key. startListening and readAfresh reset it silently: they clear it and refill it from appOrder using handleFor, so the window list as it stands at that moment is adopted without any signals. stopListening simply clears it. announce() does the real work. It drops every announced entry whose key is no longer in present and collects those as terminated. It adds each key in appOrder that is not yet announced and collects those as launched. It then consumes availabilityChanged and hiddenChanged with std::exchange. Finally it emits availableChanged, then each applicationTerminated, then each applicationLaunched, then hiddenWindowsChanged.

None of that depends on X11. It only needs an ordered list of present keys, a way to turn a key into a RunningApplication, and the two flags. The sway backend needs the same logic, so I'm moving it into an ApplicationAnnouncer that owns the map and offers three operations: adopt(order, handle), clear(), and announce(q, order, handle, availability, hidden). The Private struct then holds an announcer where the hash used to be. The four call sites become one call each, and the handle lambda wraps handleFor. I'm passing a callable rather than precomputed handles so that handleFor still runs only for keys that are actually new. That keeps its cost and any side effects where they are today.

currentApplication is the same story. It prefers QGuiApplication::desktopFileName and falls back to applicationName. It builds a "pid:<ownPid>" key and uses the name plus applicationName as the candidate names. The sway backend needs the same answer, so ProgramNames::thisProgram takes over that construction and X11Workspace just returns it. I need to check that thisProgram produces the same key form and the same pid as d->ownPid. Other code may match on that key, for example to avoid hiding ourselves, so it must not change.

One subtlety in announce(). The old code decided termination by membership in present, while the announcer only receives appOrder. Termination therefore has to be judged against appOrder. I still need to confirm that, at this point in announce(), appOrder and present contain the same keys. If they can differ, I either pass present as well or settle on which one is right.

Two smaller points. First, the two std::exchange calls now sit in the argument list, where evaluation order is unspecified. Each touches a separate flag, so that does not matter. What matters is that both flags are consumed even when nothing launched or terminated, as they were before. Second, the emission order must carry over into the announcer unchanged: availability first, then terminations, then launches, then the hidden-windows change. Listeners that react to a termination before seeing a relaunch under the same key may rely on it.

Tests should cover the announcer on its own. An adopt followed by announce with the same order emits nothing. A key that disappears is reported once as terminated. A new key is reported once as launched, in appOrder order. The flags produce their signals only when set, with all signals in the order above. After clear(), every present key counts as launched again. For currentApplication, I want a check that the result still carries the pid key and the desktop-file name, falling back to the application name when the desktop-file name is empty. The existing X11 tests should pass without modification.